After picking a polar, typing a new weight and wing area over the picked ones and fitting again, the new curve shows the wrong wing loading. With 400 kg on 12.5 m² it should read 32.00 kg/m², but it keeps the 30.29 kg/m² of the polar picked before. A curve fitted from points should carry the wing loading of the weight and area it was fitted with. A later new wing loading should still move from the own wing loading field, as it does today.

Today `curveFlight` always takes the own wing loading from the `Text4` field. It pairs that with the weight from `Text7(2)`. `Text4` is the own wing loading field, and a pick fills it. Typing a new weight and area into `Text7(2)` and `Text7(3)` does not change it. So when `showFit` runs after such edits, the listed flight gets the typed 400 kg but the old 30.29 kg/m². The curve's title probably draws on that flight, so it reads a loading that does not belong to the weight and area.

I don't want to rewrite `Text4` whenever a fit runs, and I don't want to always derive the loading from weight and area. The window's own road moves a new wing loading from the `Text4` field, and typed coefficients entered through `showEntry` have no fit behind them. So I add a `fromPoints` flag to `curveFlight`. `showFit` passes true through `noteListed`, and `showEntry` passes false. When the flag is set, I take the loading the way a pick shows it, from `pickedWingLoadingText(polarTextsOf(fields))`. If that yields nothing, for example with an empty or unusable area, I fall back to `Text4`. The header comment of `curveFlight` has to describe both sources.

The test picks "Test", types 400 and 12.5, and fits with `Command2`. It expects the second table to read "green: Test, 400.0 kg, 32.00 kg/m²". Then it enters 40 in `Text12` and runs `Command4`. The third table should read 528.2 kg, which is 40 / 30.29 of 400 kg. That pins down that the new-wing-loading move still starts from the field and not from the fitted loading.